The stderr log sink builds its "program[pid]: ..." line by hand, duplicating formatting and control-character scrubbing that other stderr reports also need. Stderr log lines should share one formatting path with those reports, so prefix, sanitisation and newline handling cannot drift apart.

Today stderrLogLine assembles everything itself. It writes the program name, the pid in brackets, then "[subsystem:category] level: ", then the message with every byte below 0x20 or equal to 0x7f replaced by a space, and finally a trailing newline. The "program[pid]: " framing and the scrubbing are generic and not specific to log records, so they belong in the shared report-line helper from platform/log/report_line.h. stderrLogLine should only supply the message text: the subsystem/category tag, levelName(record.level), and the record message.

One edge case needs checking. Right now only the message bytes are scrubbed. Once the helper handles the whole composed text, control characters in subsystem or category will be scrubbed as well. That is probably harmless and arguably better, but I should confirm the helper's exact output: the same ": " separator after the pid, the same replacement character, and one trailing newline. A test should compare stderrLogLine output byte for byte against the old format, including a message containing a newline, a tab and DEL. It should also cover a subsystem containing a control character.